When a CCI helper receives something that isn't a dictionary of result tables, the only error is a bare AttributeError saying the object has no attribute 'keys'. Users should instead get a message that names what is expected: a dictionary mapping sample names to DataFrames.

Today `samples_of` calls `df_dct.attr("keys")()` straight away. If a caller passes a list or anything else without `keys`, Python raises a generic AttributeError that says nothing about what the function wants. I want to keep the exception type an AttributeError, since that is what non-dictionaries have always produced and callers may depend on it. What I add is a message saying a dictionary of CCI result tables (sample name -> DataFrame) is expected, followed by the familiar "<type> object has no attribute 'keys'" tail. The check is a `nb::hasattr(df_dct, "keys")` guard before the call, and it raises through `quend::glue::raise`. That means including the errors header.

Public entry points such as `cci_get_means` do their own earlier check and raise a TypeError naming the function and parameter. This guard is the fallback for any other callers of `samples_of`, and I should still check which paths reach it unguarded. Anything that has `keys` but isn't a mapping still fails later, as before. A test should pass a non-dict where nothing checks first and assert an AttributeError whose message contains "expected a dictionary" and the type name.